Loading the settings writes when it should only read. On a fresh account it creates the settings folder and file. It adds our keys to a file that holds only another program's keys. When the store is read-only, the saved values are ignored and the defaults are used, because only full access is tried. The command-line tool leaves a settings file behind after a single run.

Settings should be read without ever creating or changing anything. A store the user may only read should still give its values. Only the wizard's start-up should add the keys. Each read should reflect the file as it is at that moment.

Today the file-backed TRegistry has one way into a key: OpenKey with a flag that says whether to create it. Loading the settings goes through that path, and it probably asks for creation. The existing settings test states the read-only result directly: a 0444 store is readable, "but full access is refused", so LoadSettings falls back to a RecoveryRetryCount of 1. The CLI test checks only that one run's options never reach the Registry.reg it finds. That implies the file is made anyway.

The root cause is that reading and writing share a single open mode. I want a separate OpenKeyReadOnly on TRegistry. It opens an existing key for reading and succeeds on a store that cannot be written. It refuses every write, and it never creates a key or a file. I prefer this to a silent fallback inside OpenKey when writing fails. A fallback would hide the difference from callers, and a key opened that way might still try to write later. A distinct call states the intent, and WriteInteger can simply return false on such a key. LoadSettings then uses the read-only open. A new CreateSettingsKeys, called at the wizard's start-up, does the creating. It returns an empty string on success, or a message naming the file and saying changes "will not be saved". The Windows backend needs the same split, using KEY_READ.

The edge cases in the store test are these:
- Opening read-only when no file exists fails and must not leave a file behind.
- On a 0444 file, OpenKey without creation still fails, while OpenKeyReadOnly succeeds.
- Reads work for both our values and foreign ones like "NotOurs". Value names should match case-insensitively: "recoveryretrycount" and "RecoveryRetryCount" must both resolve.
- The parent of a listed key, such as \Software\Someone, counts as existing. A key never mentioned does not.
- After chmod back to 0644, the read-only key must still refuse writes and leave the file byte for byte Foreign.
- Reopening with OpenKey then writes normally again.

Freshness is the second concern. If the store keeps parsed contents and decides whether to reload by modification time or size, an in-place rewrite can be missed. A rewrite that keeps the size and lands within the timestamp's granularity would look unchanged. I think the safest rule is to reread the file on every call, since these files are small. The test rewrites the file through fopen "r+" with the same length, using the values 2, 3, 9 and 1 in quick succession. After each rewrite, both a writable TRegistry and a separate read-only one must see the new value. A write of 77 through one object must then be read by the other. This pins down that no object serves a stale view.

Callers need updating. LoadSettings must read only. The wizard must call CreateSettingsKeys and show its message when it is non-empty. The CLI must never write, so a fresh account gets no config folder. An existing file, even a 0444 one, must keep its inode, its mtime and its text, and no temporary may be left in the folder. The old settings test that expected defaults from a read-only store has to be rewritten: now the saved 9 and "/media/out" load. A read-only store without our keys still gives the defaults and is left alone.

These tests are stat-based and use chmod. They probably fail when run as root, where 0444 does not block writes. I will keep that in mind and check how the suite already handles it.